The shell test for `app::shortenTitle` fails. Its "41 characters" input is really 42 characters long, and its last space is at index 35, not 34. That contradicts the comment and the size and index assertions. The input needs to match what the comment describes so the truncation rule is actually checked.

The comment above the input says it is 41 characters with the last space at 1-based position 35. The string is "abcdefghij abcdefghij abcdefghij ab cdefgh". Three ten-letter words with their spaces take 33 characters, then "ab", a space and "cdefgh" bring it to 42. So `size()` is 42, not the 41 that `42 - 1` asks for, and `lastIndexOf(' ')` is 35, not 34. The later expectation, `fortyOne.left(34)`, was written for the intended layout, so the string is what is wrong, not the asserted values.

I'll keep every expectation and reshape the tail to "a bcdefg". That puts the space at index 34 and the total at exactly 41. This is one past the 40-character case just above, so it still tests the boundary where truncation begins and cuts at the last space. I'll also write the size check as a plain 41, because `42 - 1` hides the intent. The test then pins the length, the space index and the shortened result.